On NTFS volumes whose clusters are smaller than an MFT file record (for example 512-byte clusters with 1024-byte records), the MFT scan goes wrong wherever the $MFT is fragmented. A record that starts at the end of one run and finishes in the next is read as if it were contiguous on disk. Its second half comes from whatever sectors follow, and the records after it come out shifted or mis-numbered. Extension records and $MFT pieces looked up by number have the same fault. Every record should be read whole from wherever its sectors actually lie, and should keep its correct number.

Right now WalkMft walks extent by extent. Inside each extent it reads batches of records straight from disk, starting at extent.startSector + p. The batch size is capped by (extent.sectorCount - p + 1) / kRecordSectors, so when an extent holds an odd number of sectors, the last record in the batch takes one sector past the end of the extent. That sector comes from the next disk sector, not from the next run. Then p moves past the end, and the next extent starts again at its own sector 0. That sector is really the second half of the record just read, so every later record in that extent is misaligned. Two other paths read the same way. RecordGroup::First and the piece loop in LoadMftExtents turn a number into a first sector with RecordToSector and then read kRecordSectors contiguous sectors from there.

The root problem is that a record is located as one starting sector, when a record's sectors can sit in two runs. So I want a single primitive that reads any range of $MFT sectors, counted from the $MFT's first sector, through the extent list. This is ReadMftSectors. It zeroes the buffer and, for each extent that overlaps the range, reads only the overlapping part into the matching slice. Sparse parts stay zero. It returns whether every sector was covered. I expose it in the header because the data source code has the same fault when it re-reads a record for ReadStream and Estimate. There, a RecordOf helper uses it whenever the runs place that record number at the given sector, and falls back to RecordAt otherwise.

I thought about patching the batch cap in WalkMft so it never crosses an extent end, but the straddling record still has to be assembled from two places. Reading by $MFT offset fixes that record and also keeps the numbering right, because record r is then always sectors r*kRecordSectors onward. The walk becomes a simple loop over record numbers in chunks, and each chunk goes through ReadMftSectors. ListRecord still wants the disk sector of each record. Calling RecordToSector per record would rescan the extents each time, so I add a small ExtentCursor that moves forward monotonically as r grows. It returns 0 for sparse sectors or sectors beyond the extents, as the old code did for sparse extents.

For lookups by number, I add a ReadFixedRecord overload that takes the list and the number. It rejects any number large enough for number * kRecordSectors to overflow, and returns none if the read was not fully covered or the record does not begin with "FILE". RecordGroup uses it. LoadMftExtents keeps the sector-based read for piece 0, since the extent list is still empty at that point. Later pieces go through the overload with the partial list built so far.

Some edge cases need care. A record may straddle a sparse and a real extent: the sparse half reads as zeros, and fixup then decides whether the record is usable. The sector handed to ListRecord is that of the record's first sector, and it is 0 if that sector is sparse. In the walk I ignore ReadMftSectors' result, because anything past the extents reads as zeros and ListRecord should reject it. The cursor relies on being asked in increasing order, which the walk guarantees. The uint32 cast of the sector count is bounded by the chunk size.

Tests should use an image with 512-byte clusters and an $MFT split after an odd number of sectors. The record across the split must read whole and pass fixup, and the records after it must keep their numbers. Sectors in a sparse run must read as zeros. Lookups beyond the extents must return none. An extension record that straddles a run boundary must be found by RecordGroup and by the data source's stream reading.